The archive extraction entry point, `Extractor::Extract`, has grown into one long function of well over a hundred lines. It resolves paths, opens and checks the archive file, opens the 7z handler, judges why an open failed, checks free space, creates the output folder, runs the extraction, turns failures into messages and lists the written files. That makes it hard to read, review or change one step without risking another. I want the steps separated into clearly named parts, so each can be understood on its own. Every message, check, ordering rule and cleanup must stay exactly as it is.

Today `Extract` does everything inline. It narrows both paths for messages and converts them to host paths. It opens the archive with `O_RDONLY | O_CLOEXEC`, fstats it, refuses anything that is not a regular file and advises sequential reads. It then builds a `FileInStream`, an `OpenCallback` and a 7z handler, and opens the handler with a `maxCheckStart` of zero. Afterwards it reads `kpidErrorFlags`, masks off data-after-end and unconfirmed-start, and picks a reason in a fixed order: read error, password asked, fatal flags, `kFalse` meaning "not a 7z archive", then the raw result. A local `Closer` struct closes the handler once the open has succeeded. After that come the item reading, reserved-name refusal, an optional free-space sum, folder creation, the library's `Extract`, a second cascade of failure reasons, and finally the written-file list.

Nothing is broken. The problem is that the open step depends on four locals (fd, stream, callback, handler) whose lifetimes are tied together only by where they sit in the function, and the Closer trick makes that easy to miss. My plan is to group the path pair into a small `Places` value and to turn the opened archive into a class that owns the fd, the stream, the open callback and the handler. Its constructor opens everything or throws, and its destructor calls `Close`. That replaces the Closer with ordinary RAII. The remaining steps become free functions: free-space check, output-folder opening, extraction with its failure messages, and the written-file list. `Extract` then reads as a short sequence.

I could instead have kept the open inline and only pulled out the reason-picking. But the reason cascade reads the stream's read error and the callback's `asked()`, and so does the later extraction failure. Having one object that exposes `passwordAsked()` and `readError()` lets both cascades keep their exact order without passing four references around.

Member order needs care. The fd is initialized from a helper that also reports the file size, and the stream takes that size. So `size_` must be declared before `fd_`, and `in_` after both. `handler_` goes last, as the handler was declared last before, so it is released before the stream and callback it refers to. The destructor body runs `Close` before any member goes away. When the open fails inside the constructor, I still call `Close` by hand before throwing, because a destructor does not run for a constructor that threw. The fd, stream and callback are still cleaned up as constructed members.

Behaviour to keep: the "invalid path" messages and which path each names, "not a file", the block-rounded free-space sum with saturation, the check only when `options.checkFreeSpace` is set, and `Finish` only on `kOk`. After a failed library call, a stop request still takes priority over the failure message. The per-entry failure summary ends with "; ..." when more failures occurred than were kept, and `CommitHeld` runs last. For the written list, assigning a fresh vector to `*options.written` gives the same result as the old clear-and-push. That includes keeping the later entry when a name repeats and skipping directories and anti-items. The list is still filled only after everything succeeded.

Tests should pin the messages rather than the structure. They should cover a non-regular archive path, a damaged or non-7z file, an encrypted archive without a password, not enough free space, an uncreatable output folder, a stopped extraction, and a duplicate name where the written list holds one entry with the later size. A leak or sanitizer run over the open-failure path would confirm the handler and fd are released once each.